Checking a tool-path file currently reads it twice. The first pass gathers the whole file's facts, and the second prepares the path. For a large file this doubles the reading time. When the preparation needs nothing of the whole file beforehand, for example when the rapid rate comes from the configuration, a check should read the file once. It must still give the same prepared items and the same facts, including every refusal.

Today Facts opens its own stream and walks the whole file. It adds moves and chosen actions and feeds the survey. It checks each feed move at once, but holds the first rapid until the end, because its rate may be the file's fastest F. NextRead and NextPrepared then open a second stream. When FeedSurvey::RapidsKnown holds, nothing the preparer needs waits for the end. So the pass that prepares could gather the facts as it reads. I will pull the per-item work out of the Facts loop into Gather and GatherEnd, so both passes share them. Gather only defers a rapid when !RapidsKnown(), and firstRapid_ becomes a member checked in GatherEnd. An opt-in TakeOnePass, called before Facts and NextPrepared, is better than switching silently. A caller that moves things before the end, not a check, must not act on a file later refused. TakeOnePass returns false when two passes are needed.

Edge cases. Once the facts so far refuse the file, preparing stops, but reading goes on so every refusal is gathered. If Facts is called after the pass has started, it finishes the reading without preparing. If Facts is called before the pass starts, it falls back to two passes by resetting facts_ and firstRapid_. The action choice can be stateful, so each action must be chosen exactly once per pass. After Rewind, preparation must run again from the gathered facts. Tests should compare items and facts with a two-pass run using an alternating choice, check that Facts called early falls back, and check that a refused file gives the same refusals. A benchmark should measure the single pass.